The slot-boundary timer test fails on a busy machine even when the program behaves correctly. It checks that the new slot's word leaves within a second of the slot start, but it measures this by when the test itself gets around to reading the byte from the pseudo-terminal. Its few-second start-up margins also trip when the suite loads the machine. The check should judge the switch by when the program actually sent the word, as its own time-stamped log records it. It should still catch a switch that is early or more than a second late.

Today the test picks a time zone whose offset puts a five-minute slot start `Ahead` seconds from now, with `Ahead` at 8. It starts prvardo-timer on a pty and allows 5000 ms for the first byte. It asserts that this first word is not the expected one, and that more than a second remains before `due`. It then polls for a changed word, with a timeout of the remaining time plus 1000 ms. It records `arrived` from the test's own clock when the word changes, and expects `arrived` to be no earlier than `due - 50` and less than 1000 ms after `due`. Every one of these bounds runs on the test's clock. A machine busy with the rest of the suite delays the test's poll and read, and that delay shows up as the program being late.

The program already writes a log to standard error, and each line starts with an `HH:mm:ss.zzz` stamp in local time. A line mentioning `serial:` with the word as `0x0` followed by its digit says when the target sent it. That stamp is the thing I actually want to judge. Other tests in the suite are moving the same way: they trust the program's stamps, not the moment the test looked. So the lateness check moves to the log. The loop on the pty now only waits for the new word, with a generous timeout of the remaining time plus 30000 ms, so that a slow test still sees the word eventually. After `terminate` and `waitForFinished`, I read standard error and find the first matching line. I parse its first twelve characters with `QTime::fromString`, which needs the new include.

The stamp is in the log's local time, which is the odd zone I chose. The slot start there is `boundary + offset` seconds since the epoch, taken modulo a day and converted to milliseconds since midnight. Because the offset makes the boundary a whole five minutes, this lands exactly on a slot start. The difference between stamp and slot start has to be folded into the range of plus or minus half a day. Otherwise a boundary at local midnight would make a correct switch look almost a day late or early. Another file uses the same wrap expression. The bounds stay as they were: no earlier than -50 ms and less than 1000 ms. The failure messages now print the whole log. If no matching line is found, I assert on that with the log as well, rather than comparing against a garbage stamp.

The start margins need loosening too. I raise `Ahead` to 15 and the first poll to 30000 ms so that a slow start still sees the old slot. I drop the check that more than a second remains. If the program starts after the slot start, its first word is already the new one. The existing assertion that the first word differs from `expected` catches that case, so I reword its message to say the start was too slow to tell.

One edge remains. Judging the first matching line assumes the expected word is not sent before the boundary. That is exactly what the -50 ms bound is meant to catch, so taking the earliest line is right.

The test should pin down three things. The first word belongs to the slot before. A new word does arrive. The program's own stamp for sending the expected word falls within 1000 ms after the local slot start, and not more than 50 ms before it, however late the test itself reads the pty.